The café's remaining stage time lives on MainForm, together with other per-screen state. The form is meant to hold only the window's controls. The player's mouse handling should read the café's own time left, so the café alone owns its stage state, while keeping today's behaviour.

Right now WirePlayerInput takes the form and the story, and its handlers hold a pointer to form.TimeLeft. CafeGame::GameStart writes that field when a stage starts, at least 1, and writes 0 again when it ends. While the value is above 0, the picture ignores the mouse. I want TimeLeft to become a member of CafeGame and to drop it from MainForm. The other fields there, CurCategory and RankingShown, are probably moving to their own owners too. So the input wiring needs another way to see the value.

I'll pass the value to WirePlayerInput as a const int16_t reference and keep the lambdas reading it through a pointer. Copying the value once would freeze it at wiring time. A callback like the one comforts gets would also work, but a reference keeps the handlers unchanged. The catch is lifetime: the referenced value has to outlive the form's handlers, and the header comment will say so. In Game, cafe is a member, so passing cafe.TimeLeft should meet that, though I still want to check the teardown order. The tests get their own stageTimeLeft field, which they set. They should confirm that a right click on the picture does nothing while the value is 5 and works again at 0.